Opening a data directory currently decodes the entire log into memory before applying anything. That makes peak memory at startup grow with log size, and for large logs the cost may well be a multiple of the log's size. We have no benchmark that shows this. The replay benchmark also has problems. It uses a small log of 20000 puts. It counts the time spent freeing the database as part of opening it. And the log-read benchmark only works if the replay benchmark ran first. We want replay numbers from a larger log, with open time measured alone, and a measurement of peak and retained memory during open at realistic sizes. That way the memory cost of opening is visible and we can track it.

Today BM_Replay builds its directory once, through a static lambda calling fresh_dir("replay"), and writes 20000 puts into it. Each iteration opens the store and hands the result to DoNotOptimize. The Opened object is then destroyed at the end of the loop body, still inside the timed region, so tearing down the database's maps is counted as replay time. BM_WalRead looks for the "replay" directory under bench_root and skips with "run BM_Replay first" if it is missing. Its result therefore depends on benchmark order and filters. Nothing measures memory.

The open path is changing to apply each record as read_frames yields it, instead of calling wal::read and holding a Replay's full records vector. The point of that is peak memory. I want a benchmark that shows the peak, and one that keeps showing it so it cannot regress unnoticed. Timing alone would not catch it.

First, a shared helper, replay_dir(n), builds a directory named by count. It writes n puts of distinct keys with FsyncPolicy::Never and returns early when lorimet.wal already exists. Both BM_Replay and BM_WalRead use it, which removes the ordering dependency. Each put is about 200 bytes of log, so 10^5 puts come to roughly 20 MB. That is large enough to be meaningful without making a single iteration slow, and MinTime goes to 2 seconds to match. The early return also means a million-put log is built once per bench root, not once per run. The catch is that a half-written directory could be reused. Keying on the log file's presence and clearing the directory otherwise covers the common case.

Second, freeing must not be timed. Inside PauseTiming I overwrite the expected with an error value. That destroys the Opened without introducing a scope that would confuse the loop. EmptyKey is arbitrary; any cheap Error works.

Third, BM_OpenPeakMemory reads from /proc/self/status. Before opening I call malloc_trim so freed heap from earlier iterations does not hide growth, record VmRSS, and write "5" to /proc/self/clear_refs to reset VmHWM. After the open I report the VmHWM delta as peak_MiB and the VmRSS delta as database_MiB, with log_MiB beside them. This only works on Linux, hence malloc.h. It runs with Iterations(1) at 10^5 and 10^6 puts, because the second open would start from a different heap state. The open itself stays inside the timed region, which also gives a single-shot time. One subtlety is that peak is measured relative to the RSS before the open, so pages already resident but reused do not show up in it. That is acceptable for comparing the old and new open paths. status_kib returns 0 for a missing field; subtraction could underflow there, but on Linux the fields exist.

In the benchmark, the checks confirm log_records equals n, so a silent partial replay fails loudly. BM_WalRead still exercises wal::read, which keeps the full-decode path measured separately from open. What I expect to see is peak_MiB close to database_MiB rather than database plus the decoded log.